The RTTY setup has no way to tell the program which transceiver sits behind the serial port, or which line keys PTT. The operator also cannot see the rig's dial frequency anywhere in the main window. Choosing a rig in the Ports setup should take effect as soon as the dialog is confirmed. The status bar should show the dial frequency.

Today the main frame's CreateStatusBar builds fixed panes only: nine labels, the last three being CAP, NUM and SCRL, with nothing about the radio. OnPortsConfirmed disconnects any link whose port number is in the remapped set, then asks the views to reapply port settings. The Ports dialog now lets the device chooser edit rig settings. When those differ from the stored ones, the Ports dialog saves them and adds the RTTY port to the remapped set. So in the frame, I apply the program's rig from the settings store in OnPortsConfirmed. The call goes after the remapped links are disconnected and before m_view and m_view2 reapply their port settings. That order matters: the RTTY port reopens keyed through the new rig rather than the old one.

I considered letting each view pick up the rig itself. Applying it once at frame level is simpler, and it keeps one rig for the whole program. For the dial frequency I add a permanent rig status pane to the status bar, next to the numbered labels, probably kept current by the rig layer. A test should confirm that a rig change in the Ports dialog reconnects the RTTY port with the new rig already in effect. It should also check that the pane exists in the status bar.